The splash effects hard-code numbers that are already defined elsewhere. The dust looks repeat their strips' cell middles as literal 16-pixel pivots, and the run dust repeats its feet offset. The splash layers are written as bare integers, and each ball's scatter position is worked out with hand-written cosine and sine. If a strip's cell size changes on the sheet, or the generator moves the run dust's feet, the in-game pivots quietly drift away from the drawn art. Every one of these values should come from the single definition the sheet and the generator already share.

Right now landingLook and jumpLook pin their sprites at {16, 16}. That is the middle of a 32-pixel cell, but only because the numbers happen to match. runLook uses {20, 0}, which is the same 20 the dust generator keeps privately as its own pivot constant. Both splash setups assign layer = 2. BallSplash places itself at x + cos(k)*d, y + sin(k)*d. Nothing ties any of these values to the sheet description, so editing a Strip would leave the game cutting correctly but pivoting wrongly.

I'll take the pivots from the sheet itself. The landing and jump dust use the strip's centre(), meaning half its cell width and height. The run dust uses a shared feet position that the sheet defines next to standingRow, and the generator will read that same position. Computing centre() here instead of tucking another constant into this file keeps one source of truth. The run dust can't use centre() because its pivot sits on the cell's top edge, so it gets its own named value. For the layer I'll use the named layer::planets. That should keep the value 2, but I still need to check the enum. For the ball position I'll use the new polar helper, which returns the same cos and sin multiplied by the distance, so randomRadians draws and seeded worlds stay the same. Once that's done, <cmath> is no longer needed here. I'll include <algorithm> in its place, since std::max is used.

Star gets the same treatment with polar and layer::stars, and the art generator reads centre() and the feet value. A test should check that each splash look's pivot equals its strip's centre or the feet value, and that ball positions under a fixed seed match the old cos and sin formula.